Including both the basic library header and the high-speed library header in one translation unit breaks the build. Both name the DMD types: one as preprocessor macros, the other as enum constants. Either include order should compile, and the DMD type names should keep their values.

The high-speed header declares enum OZM_DMD_TYPE with enumerators such as OZM_DMD_1080P_A = 3 and OZM_DMD_XGA_07_A = 4. The basic header #defines the same six names to the same values. If the basic header comes first, the preprocessor replaces each enumerator name with a number, so the enum turns into something like "3 = 3" and fails to compile. If it comes second, the enum already exists and the macros still take over the names after that point. That probably works, but it is fragile.

I want the enum to win, because it is typed. So before the enum I #undef the six macros, which leaves the names free for the enumerators whatever the include order, and I define OZM_DMD_TYPE_CONSTANTS. The basic header then wraps its #defines in #if !defined(OZM_DMD_TYPE_CONSTANTS). The values are identical, so code using the names sees the same numbers either way. Tests should compile a unit with each include order, check that the names equal 3 to 7 and 255, and check that each header still compiles on its own.